The document builder cannot say that it has already ended an element by itself, such as a paragraph, list item or table cell closed when a later tag arrives. The parser then still pops the element's property set by name, so styles come out wrong. The sink interface needs a way to tell the parser to skip that pop, and every sink, including the recording test sink, must keep compiling and keep its behaviour.

Today the sink's CloseElement returns nothing. THtmlParser::CloseElement calls it and then pops the element's property set, either through PopHeading or, for elements other than frames, by name. Once the builder starts ending paragraphs, items and cells on its own and popping their sets, that later pop would take the wrong entry. So the sink's CloseElement becomes bool and answers whether the parser still pops, and the parser returns early on false. A separate query, as KeepsEntry is for void elements, would work too. But the answer belongs to the close event itself, and a second virtual call for every end tag adds nothing.

TRecordingSink only logs events. It never touches the stack, so its override logs the same close line and returns true, and its header declaration changes to match. Recorded output therefore stays the same, and existing parser tests should pass unchanged. A test still needs to show that a sink answering false leaves the stack alone.